The host's pump, idle and input hooks are bare function pointers in globals. Anything that needs an object behind a hook has to keep its own static "active" pointer, and chaining or restoring the previous hook is done by hand and breaks easily. Hooks should carry their own object and install and uninstall cleanly.

Today host_idle_hook and host_pump_hook are plain `void(*)` globals. Because the pointer carries no context, SCRIPT_RUNNER keeps a static `active` pointer and saves previous_pump and previous_idle by hand. The backend starter assigns static PumpHook/IdleHook members and, in StopBackend, has to compare against every possible function to decide whether to clear the slot. I'm replacing the pointers with a small hook value made of a function plus a context pointer, which the host reaches through HostHooks(). Alongside it goes a link object that remembers what it replaced, hands that hook back so the new one can pass calls on to it, and on removal restores it only if its own hook is still in the slot. I prefer this to adding more statics: two backends or runners can then never alias through a shared global.

This test file only needs to follow the new shape. TearDown resets the idle slot to an empty hook. In place of assigning a bare lambda, the test installs a captureless lambda that takes a void* context, with a null context. The test should still show that HostIdle hands its tick count to an installed hook and that, once the slot is cleared, the real sleep on a moving clock comes back. The other users of the old globals, probably the input hook's callers, still need checking.